The same loop that prints text one line at a time, each line prefixed with "  | ", is written out twice in this tool: once for a warning box's message and once for a component's "about" text in the info output. Keep one copy so the quoted format cannot drift between the two outputs, and leave the printed text exactly as it is now.

Right now print_warning and show_info each have their own copy of one loop. It walks the string from start to end, finds the next '\n' (falling back to text.size()), and prints the piece with the "  | " prefix. The loop runs while start <= text.size(). That condition is worth keeping: an empty string still prints one quoted empty line, and a trailing newline gives a final empty quoted line. I'll move the loop as-is into a small helper, print_quoted, that takes a const std::string&. Both callers then shrink to one call. print_warning passes its const char* message, which converts implicitly. show_info passes about.text(), which it used to copy into a local std::string. If that returns a std::string, a temporary bound to the const reference is enough. The helper has to be declared before print_warning so both callers can see it.

The loop body does not change, so the output should not change at all. Other files are being tidied in the same spirit, for example shared plural and sentence handling and shared surrogate helpers, but nothing here depends on them. A test should compare warning and info output for four cases: a multi-line message, an empty message, a message ending in '\n', and a message with no newline. Each case should print the same quoted lines it printed before.